The names and numbers behind the calibration table are written out separately in each place that shows the table. The table generator, the printed report, the command-line tool and the tests each keep their own copies of the field names, the column titles, the unit lists and the "Height (unit)" / "Volume (unit)" titles. The report also works out its own title-band figures, such as the angle in degrees and SPAN. Any edit has to be made everywhere, or the writers drift apart. I want one shared description and one shared set of report figures, and tests that check both directly.

Right now `generate_table` writes each row with the literals "Point", "Input", "Output", "Height" and "Volume" in five separate `FieldByName(...).SetAsString` calls. It builds the column titles by joining strings: "Height (" plus the unit plus ")". The command-line tool keeps its own `size_units`, `volume_units` and `field_names` vectors, and a default `columns` list with "Input (norm)" and "Output (norm)". The test helper `rows_of` has yet another names array. `field_width = 11` lives privately in the calibration file. The report code has its own `degrees_per_radian` and its own `fixed` wrapper. It also subtracts `zero_volume` from `max_volume` in extended precision to get SPAN, which duplicates the span arithmetic in `generate_table`.

The cause is that there is no single description to read. Each writer grew its own copy. The risky part is the report: whether SPAN is rounded to a float before it becomes text is a byte-level detail. Today it stays correct only because a comment in the Qt code repeats the rule.

I'll put a table description in its own header: a `table_columns` sequence of field name and title, `height_column` and `volume_column` indices, the two unit lists, `field_width`, and `title_with_unit`. The generator, the report and the CLI all read from it. For the report I'll move the figure computation into calibration as `report_figures(tank)`, returning ready texts, with `span_volume` shared by it and `generate_table`. That leaves the Qt side only to join labels and units. A plainer option would be to export the constants and keep the arithmetic in the report. But that keeps the degree conversion and the extended-precision span behind Qt, where no test reaches them, so I prefer moving them.

Some edge cases matter. The unit lists are probably plain C-string arrays now. The CLI's `position_of` works on `std::vector<std::string>`, so it needs vectors built from them, and a string-equality matcher is the right check in the test. The CLI's default titles must stay "Point", "Input (norm)", "Output (norm)", "Height", "Volume". For SPAN, 8388609 minus 0.5 is 8388608.5, which would round to 8388608 as a float. That case shows the extended subtraction is kept. A max volume of 14137167 has eight digits, so it should come out in the general form "1.413717E7", and that pins how `fixed_text` treats large values. An angle of 30 degrees stored in radians should read back as "30.000".

Other code has to follow. `generate_table` loops over `table_columns` with its five texts, the report calls `report_figures`, and the CLI derives its titles and unit items from the shared lists. The test's `rows_of` should read field names from `table_columns` too, so the test doesn't keep its own copy.

The tests should check the exact field and title sequences, both unit lists, and `title_with_unit` for "feet" and "US gal". They should also open a `TMyDataSet`, write an 11-character text to every described field and read it back unchanged. That confirms the store really has exactly those fields at that width. A table of `TankState` cases then checks all eight report figures: the start values with a 10-unit diameter, the inclined tank, the unrounded span and the eight-digit general form. Each case gets a scoped trace so a failure names it.